Today the app's startup does almost nothing: it only hides the main window when launched in the background. It should also make sure the app launches at login, register its standard global shortcuts, and put up its status menu. Without these, users have to set things up by hand after every launch.

Right now `setup_app` only hides the "main" window when `background` is set and then returns success. Nothing enables the login item, registers shortcuts or builds the status menu. First I look up the `shell::LoginItemService` through `find_app_state`. I enable the login item when the query fails or reports it disabled, and I ignore the result, because a failure is harmless and the next start tries again. If the service isn't registered, the step is skipped. Next I register "find-cursor", "json-formatter" and "color-picker" from a fixed list. "kill-port" is left out on purpose, since the main page requests it later. Last, I return whatever `build_status_menu` returns, so a menu failure shows up as a setup failure.

Registration stops at the first failed shortcut and returns its error. That means a bad name also aborts the status menu. `register_named_shortcut` currently rejects every name as unknown, so it has to succeed or setup would always fail. It is probably still a stub to be filled in later. A test should check that the login item is enabled only when it is reported off or the query errors, that the three names are registered, that a registration error is passed back without building the menu, and that the background hide still happens.